Registering mivo today writes only the COM server entries, so the MPRIS plug-in that lets desktop media keys and Bluetooth remotes control playback never gets registered and start-up never loads it. Registering should also register the plug-in whenever its library is found, and unregistering should always remove it.

At present RunRegistration picks between RegisterServer and UnregisterServer on device.Reg() and returns that result as an int. Nothing writes a plug-in entry, so the remote-control plug-in stays invisible to start-up. The plug-in entry goes under HKEY_LOCAL_MACHINE in the plug-ins key, with a FriendlyName that IsRemoteControlPlugin accepts and the library path. On the register path I do this only when RegisterServer succeeded and options.pluginLibrary is non-empty. An empty path means no library was found, and a missing plug-in should not make registration fail. On the unregister path I always remove the plug-in after a successful UnregisterServer, whether or not the library exists, and treat a missing key as success.

This needs a new pluginLibrary field in ApplicationOptions. The launcher fills it only on registration, by looking next to the program and then in ../lib/mivo. I keep the first error code and stop there rather than running both steps and merging their errors. Tests should pin down the stored name and path, that the hive gets flushed, that sibling plug-ins survive removal, and that removing twice still returns 0.